The printed and on-screen report of a light program is always in English, even when the rest of the windows speak Japanese or German. The heading row, the "LED" title, the repeat texts ("Repeat start", "Repeat NN cycles", "Continuous"), the colour names, the "on" and "Sec" times, and the sensor summary (conditions, thresholds, ON/OFF) should all appear in the installed language. The columns must still line up as they do in English, both in the listing box and on paper, even though translated words differ in length and glyph width.

Today ReportText builds every string from English literals. kStartText and kContinuousText drive both the wording and the padding choice in repeatField. The heading is one fixed string, " Order      Repeat         Light color       Time". colorName(*step.color) gives the English colour name, which colorField looks up in kColorPadding to pick a pad. The sensor summary spells out four condition pairs as literals. Because the padding tables key on the English text, I can't simply swap in translated words. A translated "Continuous" would no longer match, and it would fall through to the wrong pad. A translated colour would match no row, and the field would come out as 20 blank spaces.

The fix is to keep two strings per field. One is the word to show. The other is the English word that decides how much room the field gets. I'll add a small Shown pair of word and english. colorField and repeatField will then look up their pad by the English form and emit the shown word. The ReportText constructor takes a ReportWords, and the English set comes from ReportWords::english(). Comparisons like repeat.english == kEnglish.continuous then keep meaning what they did. I'll also factor repeatTextOf to work on any word set, so the listing can compute both forms from the same marker.

Padding by character count alone won't do. Japanese glyphs are wider, and German words are longer. So each field goes through ReportWords::fitted, which gets the word, its English counterpart, the English pad and a Width measure. A drift value carries the overrun or shortfall from one field to the next along the line. That keeps the later columns near their English positions rather than letting errors pile up. The screen and paper lines use different widths (screenWidth and paperWidth), because the box font and the printer differ. The dialog will build the words from the listing box's font, screenFont(9). The heading becomes screenHeading and paperHeading, built the same way.

The static screenLine and paperLine keep their signatures and pass the same string as both word and English with the English widths. Existing callers and tests of those should probably see unchanged output, but I need to check that fitted with identical strings reproduces the old spacing exactly. timeText gains a words argument. It maps "on" to words.on, fills the seconds pattern's "%1" with the entry, and still returns an empty entry as empty. Patterns like repeatCycles and seconds use "%1", so filledIn replaces the first occurrence. If a translation drops the "%1", the pattern text comes out unchanged, with no number.

The sensor summary's four literal pairs collapse into one rule. The first letter of the pair says bright or dark, the second says flash or lights-out, and condition 2 is the opposite on both counts. I'll check that this matches the old table for ac, bd, ad and bc. It does. Any other pair still leaves both texts empty. The labels " - Condition 1: " and the rest move into the word set, with their leading " - " inside the translated string. The " - " before the sound and infrared texts stays literal.

Tests should pin down several things. English output must be byte-identical to before, covering the listing, the heading and the summary. Each language must keep the time column starting at the English position, within the font measure, on both screen and paper. Empty steps must still give blank fields of the old widths. The condition pairs must map as before. The dialog tests also check that labels fit in every language.